On PostgreSQL, the benchmark that compares the broker's consumers with the plain SKIP LOCKED queue's gives figures that cannot be set side by side. The broker side is fed by a process that takes every response one at a time through the broker, and that loads the server about as much as the consumers being measured. The plain side's feeder deletes its responses in bulk. On top of that, each benchmark starts on broker tables still full of dead rows from the runs before it. I want both sides measured on equal terms, with a clear failure if a run runs out of work.

Today BM_BrokerVsPlain forks a feeder whatever the store. On PostgreSQL, the plain case runs plainPgFeeder: every 20 ms it tops plain_in up to `ahead` requests in one INSERT and clears plain_out with one DELETE. The broker case runs feederLoop, which probably sends batches through client C and takes each response back through the broker's gets. So on the broker side one extra process does per-message round trips against the same server the consumers use. On the plain side the feeder costs almost nothing. The numbers end up measuring the feeders as much as the consumers. On SQLite this matters less, and the feeder approach stays there.

Another distortion is that makeHome calls resetRuntime and editDirectory on the same PostgreSQL database between benchmarks. The dead tuples left in message and claim by earlier runs stay until autovacuum gets to them. The plain queue gets fresh tables from DROP/CREATE on every run. The broker starts with bloat that depends on run order.

I'll handle PostgreSQL by filling both queues before the consumers start and not draining responses during the run. For the plain queue, makePlainPgQueue takes a request count and inserts them with generate_series right after creating the tables, and plainPgFeeder goes away. For the broker, I connect as C, call sendBatch in kBatch steps up to the prefill count, and terminate. The count has to cover more than three seconds of the fastest throughput seen. I'll use 10000 as kPrefilled, shared by both sides. I'll move all this into a helper, supplyRequests. It returns the feeder pid on SQLite and 0 on PostgreSQL, so the teardown kills and waits on the feeder only when its pid is positive. Otherwise kill(0, SIGKILL) would hit the whole process group.

One alternative is to keep a feeder for the broker and make it cheaper, for example by deleting responses in bulk behind the broker's back. That would go around the broker's own bookkeeping and no longer measure the same thing. Prefilling treats both sides the same and leaves the server to the consumers alone. For the dead rows I'll add a vacuumed step at the end of makeHome. On PostgreSQL it opens a pg::Connection to $QLX_BROKER and runs VACUUM ANALYZE on message and claim. It returns true when done or off PostgreSQL and writes the error text otherwise, so the existing abort path reports it. VACUUM can't run inside a transaction, so this needs its own connection, not the store's.

The catch with prefilling is running dry. If the consumers finish all kPrefilled messages, the measured rate is capped by the fill rather than the consumers. So when pg and total is at least kPrefilled, I mark the run with SkipWithError rather than report a misleading figure. Responses now pile up in the broker's tables during a run. That is exactly what the new vacuum before the next benchmark deals with. The plain tables are dropped anyway.

The plain queue header's comments need updating to say requests are put before consumers start, and the feeder declaration goes. Separately, the broker's commit path sends its pg_notify calls in their own transaction with synchronous_commit off, so the notify transaction doesn't sync while holding the notice lock. I need to check that every other caller of makePlainPgQueue passes a count. Checks worth running: on PostgreSQL no feeder process exists and both queues start with kPrefilled requests; a deliberately short prefill triggers the "ran dry" skip; SQLite behaviour is unchanged.